The find dialog treats what is typed into its fields as raw bytes of the document's encoding. A user therefore cannot search a Latin-1 page for "é" typed normally, or a Shift_JIS page for Japanese text at all. Multibyte encodings other than UTF-8 are also matched byte by byte, as if they were unknown one-byte encodings. In the visual page, a character kept as a reference after a mark byte, or a no-break space kept as its own byte, is never found as the character it shows. The fields should accept any character, and searches should match characters as the page shows them, in whatever encoding it uses.

Today FindPattern stores the search text as bytes and compares them against the document in one of two ways. For one-byte encodings, it builds a CharacterSet per encoding with iconv, cached behind a mutex: a fold table from each byte to the byte of its lower case, plus a word flag per byte. For UTF-8 it uses its own decoder and folds code points with fold_code. A case-sensitive search is just strncmp, plus a check that the match does not stop before a continuation byte. Any encoding that one_byte_encoding_name does not list, Shift_JIS included, falls back to "ASCII is certain, high bytes are letters". Nothing ever converts the dialog's text; whatever bytes the field holds are taken to be the document's.

The root cause is a mix-up between the fields and the document. The fields should hold UTF-8, so any character can be typed, and each search should carry the text into the document's encoding. Once that happens, the matcher has to understand that encoding properly, multibyte ones included. It also has to understand two conventions of the visual page's text: a reference after a mark byte, such as 0x1A followed by "eacute;", stands for one character, and a separate byte stands for U+00A0. The kit's TextEncoding already knows CharLength, Decode, ByteCharacter, MayBeginLonger and StandsAlone for every font encoding. So I'll drop the iconv tables and the hand-written UTF-8 decoder and make a single _Decode that turns a position in the text into a Character. A Character is a pair of codes, because a named reference can expand to two. Folding applies fold_code to both codes. Matching decodes the document character by character in every mode, so a match can never end inside a character or a reference. That is also why "e" must not match inside "\x1A" "eacute;".

For the conversion, I'll move the body of FontCharacters::AppendFromUTF8 into TextEncoding::AppendFromUTF8 and have FontCharacters call it. That function gains an option to write the byte that only shows a character, such as windows-1252's š in a Latin-1 page. The option suits text being searched for, not replacements. A character the encoding lacks becomes the mark (or "&" with no mark) followed by "#decimal;". FindPattern::FromUTF8 wraps this. RFinder::PrepareSearch takes the mark and no-break-space byte, converts the search text with the option on and the replacement without it, and the two field TextViews get a UTF-8 font encoding. The header also needs the new members and probably CharacterLength and MayStartWith over _LongerLength; I still need to check the callers that step through documents.

Several edge cases need care. A mark with no valid reference after it shows "&" and decodes as '&', one byte long. In a multibyte encoding other than UTF-8, a lead byte with no valid character after it becomes kNoCharacter plus the byte, so it matches only itself. Start bytes also change. Any byte that may begin a longer character, and the mark itself, must count as a possible start, since the Kelvin sign folds into k. Every other byte counts only if, decoded alone and folded, it equals the first wanted character. fMaxMatch grows to the character count times either the longest reference (one mark byte plus kMaxReferenceLength) or kMaxCharacterBytes. MatchAt reads at most that many bytes ahead through strnlen, so it never runs past the terminating zero.

Checking for a word character before a position is the hardest part. If the byte before the position is ';', I look back within the longest-reference distance for the mark and accept it only if decoding from there ends exactly at the position. For UTF-8, I step back over up to three continuation bytes. For other multibyte encodings, I walk back to a byte after which no character continues, capped at 256 bytes, then move forward by whole characters to the last one that starts before the position.

Tests should cover several things. In Latin-1, UTF-8 "é" should match É as a letter, "š" should match 0x8A, and 日 should match "&#26085;". Typing into the field should give UTF-8 text that is then found in Shift_JIS bytes. Marked references should match in both decimal and hex, and named ones across case. A lone mark should be "&". Word checks should hold around a reference, and a typed no-break space should match "\x1A" "nbsp;".